Changing a locked bill row through the unlock (nModify) editor does not leave the amounts waiting for 计算 when its 工程量 or price changes. Typing the same number straight into the bill does, and the line above every page then says so. The editor should do the same. A new code or unit, the same quantity written another way (11 vs 11.00), or a cancelled edit should leave no wait.

Right now nModifyClick checks the password and calls ModifyLockedItem, ignoring what it returns. It then sets SectionModified when the bound tree list is TreeList_Section and refreshes the views. Nothing compares the row before and after, so a quantity changed here never reaches the amounts-wait state. I don't want a separate rule for which changes count. TypedEditLeavesAmountsWaiting already decides this for typed cells, so I'll reuse it. That keeps this path matching the bill on code and unit edits and on numerically equal quantities. Before the editor opens, I'll snapshot the text of every column of the focused row. Afterwards I'll run each column's before/after pair through that function and call NoteAmountsWait(s, true) on the first hit. I'll return early when ModifyLockedItem reports cancel, so 取消 marks nothing and skips the rest. The loop is bounded by both the snapshot size and ColumnCount so a changed column count can't read past either.

The test should cover four cases on the same row: 11→13 waits; a code and unit change does not; 11.00 does not; 13 then cancel leaves 11 and no wait. Each case should also check that the AmountsWaitLine label's visibility matches.